The rows view of a big table shows nothing until the whole table has been counted, because the count is taken before the first page is read. Counting can take much longer than the first page. The first rows should appear as soon as they are read, and the count should follow when it is ready. The benchmark should time the two apart, so the delay of each is visible.

At present the model's open path on the worker thread calls count() on the TableRows and then more(kPageRows), and posts both back in one Reply. The view therefore waits on the count, and on a big table the count is probably the slow step. The benchmark has the same flaw. It calls rows.count() before rows.more(page) and reports the total as "opened", so the cost of counting is hidden inside the time to open. I'm moving the count after the first page in the benchmark and timing it on its own as "counted". The printf gets a new field, which puts count, opened, counted, toEnd and the others in a fixed order.

In the model, the count leaves Reply. After the first rows are posted, a separate count runs on the same thread, and m_counting keeps busy() true until the count arrives. A count posted for an earlier reading has to be dropped. After a failure there is no count, and an error raised while counting has to reach the status line. The benchmark should still fail when first.size() != page or the key is empty.